The scrivafresa window program ignores its command line entirely, so `scrivafresa --version` and `scrivafresa --help` give nothing useful. Without a desktop session they just fail with the "no display" message. That leaves shells, packaging tools and manual-page generators with no way to ask the program its version or usage. The program should answer `--version`, `--help` and `-h` on standard output and exit successfully, even when no display is available. Any other argument, or more than one argument, should not change today's behaviour: the display check still applies.

Today `RunApplication` goes straight to `DisplayReachable()`. When that fails it writes the "no display" message to stderr, and the existing test expects exit code 1. The header comment says outright that the command line is not read. Because the display check comes first, any query such as `--version` fails in exactly the environments where it is most often asked: build machines, package builds and man-page generation. I want a narrow answer to that. When argc is exactly 2 and the argument is `--help`, `-h` or `--version`, the program prints and returns before the display check. Anything else falls through unchanged.

I am choosing not to hand argv to QApplication's parser or QCommandLineParser. Both need, or at least pull in, the application object, and creating that is what aborts without a display. A plain `std::string_view` comparison is enough for two options. The version string comes from a `SCRIVAFRESA_VERSION` define, with "unknown" as the fallback. The build probably already passes that define to the test, because the test uses it, so the program target needs it too. That still needs a look. The print helper checks both `fputs` and `fflush`, so a closed or full stdout gives exit status 1 rather than a false success. I also update the header comment so it no longer says the command line is ignored.

For the tests, I factor the display-stripping setup into a helper that takes the arguments, so the existing no-display test and the new cases share it. I then run a table of cases without a display. `--version` must give status 0 and output starting with "scrivafresa " plus the version and a newline. `--help` and `-h` must give status 0 and output starting with the usage line. Successful runs must leave stderr empty and end stdout with a newline. `--version --help` together and a stray `name.gc` must still exit 1 with nothing on stdout, which shows that only a lone known option skips the display check.